When any search term is a pattern or is matched without regard to case, the log scan stops filtering lines and sends every line to the full matcher. That makes big logs slow. The filtering should still apply to lines that could not possibly match, without missing any line that would.

Today WalkLog builds its StringSieve from the error and warn strings plus the ok strings, but only when decide.Exact() holds. Otherwise it falls back to a single empty string, which lets every line through. ScanHistoryFromBottom does the same thing with its own copy of the logic. So one regex or case-blind term turns the sieve off for the whole run. I will have LineDecider work out what the sieve must look for through a Sieved() call that gathers, per kind, each SearchTerms' AddSieved contribution. The literal strings go in as before. For the other terms, AddSieved adds the strings that every match holds in some case, or an empty string when a term can match without any fixed text. Keeping this in the decider means both call sites use one rule and cannot drift apart.

The edge cases that matter are patterns with no required literal, which must still pass every line, and case-folded terms, which the sieve must catch in any case. SieveStrings and its StringSieve constructor need a look, to see whether they handle case and whether ok strings still only count for exact terms. Tests should pin down that no line the decider matches is ever skipped, and that exact-only setups behave as they do now.